When the mate benchmark runs without a table size, it uses the general default hash size. That is too small for the mate solver, which forgets proofs before it can use them. The default should be the solver's own minimum table size. The header should document the size option and its default.

Today `Run` starts `hash` at `DefaultHashMegabytes`, a default that is not the mate solver's. The header comment describes only the per-problem time T. It says nothing about the table size or about the table being kept from one problem to the next. The solver now stores an entry for every child it looks at, because each newly seen child gets a first estimate from its own moves. That fills the table much faster, and a small table evicts proofs before the search can reuse them. The shared header now defines `MinMateTableMegabytes` (256) for that reason. I point the runner's default at that constant instead of writing 256 here, so the runner and the solver cannot drift apart.

A user can still pass a smaller size explicitly. Whether the solver clamps such a value to the minimum, or honours it, still needs a look. I also need to check that the `Usage` text agrees with the new comment, which says MB MiB with a default of 256 and a table kept between problems. The comment should state that the table persists, because later problems may find entries left by earlier ones, and that affects how their times read. A test should check that a run with no size argument gets a table of `MinMateTableMegabytes`, and that an explicit size still overrides it.